The message checker says nothing when a translated file gives a plural form, such as SYNCED[one] or SYNCED[few], whose words are just the built-in English text. For a Polish file, that means every count taking that form shows English where the translation of SYNCED should appear. The checker should warn about each such form. It should stay quiet for an untranslated template, where SYNCED itself is still the built-in text, because dropping those forms loses nothing.

Today the checker already reports several plural problems in a file's language. It flags missing forms for pl, forms the language never uses, and a form that gets dropped because the file gives no SYNCED of its own. It does not look at whether a form's text is simply the built-in wording. A Polish file can give SYNCED a real translation, leave SYNCED[one] as "Synchronised one file" and SYNCED[few] as "Synchronised %d files", and pass with no findings. I want a warning on the line of each such form, naming the form and SYNCED: "'SYNCED[one]' repeats the built-in text, which counts that take it show in place of 'SYNCED''s translation". The few form has to be caught too, even though the catalogue may have no few form of its own. Its text still matches built-in wording of the message, so the comparison probably has to cover any built-in text of the message, not only the built-in text stored under that exact key.

The exception is a file whose SYNCED is itself still the built-in text. That is an untranslated template, so no translation is being shadowed and the forms warrant no warning. I'll pin both cases in the Polish table: one with two forms left in English, expecting warnings on lines 3 and 4, and one for the untranslated template, expecting no findings at all. The order of the findings has to follow the line order.